The SOAP client for the Vexo gateway can only verify the https certificate against the system's trust store. A gateway that uses a private or internal CA cannot be reached unless that CA is installed system-wide. When verification fails, the error is curl's bare text, which does not say that the certificate was the problem or which host it came from. Operators need to name a PEM bundle per gateway in the configuration, and they need a failure message that clearly reports an untrusted certificate for a named host.

Exchange sets up curl with CURLOPT_SSL_VERIFYPEER at 1 and CURLOPT_SSL_VERIFYHOST at 2 and never sets a CA path, so curl falls back to its built-in or system store. Turning verification off is not an option. What the configuration needs is a way to point at a different bundle. A failed transfer currently throws ESOAPError with the error buffer text, or curl_easy_strerror if the buffer is empty. For CURLE_PEER_FAILED_VERIFICATION that message does not tell an operator which host was rejected or why.

I'll add a CAFile string to TSoapHttpClient, next to the timeouts. When it is non-empty, Exchange passes it as CURLOPT_CAINFO. When it is empty, nothing changes and the store is used as before. Because this is an option on the transport object and not a process-wide setting, two gateways with different CAs can coexist. For the error, I'll catch CURLE_PEER_FAILED_VERIFICATION before the generic Code check and throw "certificate of <host> not trusted: " followed by the same detail text. The host comes from UrlHost(Url), which I assume exists elsewhere and still need to confirm. The size and out-of-memory failures keep their checks ahead of this one.

Callers mostly go through GetIVexoWSSoap, so I'll give it a trailing CAFile parameter defaulting to "". If it is non-empty, it overwrites the transport's CAFile. That leaves existing calls untouched and lets a shared transport keep whatever value it already has when the argument is empty. The bulk thread has to read the gateway's CA file from config and pass it along, and the config checker should flag a path that cannot be read. Tests should pin down three things: an empty CAFile leaves CAINFO unset, a given path reaches curl, and a verification failure produces the host-naming message while other failures keep the plain text.